When a download posts progress messages faster than the dialog drains them, the bar and counter can stay frozen for the whole transfer and only jump at the end. The window should still repaint at a throttled rate while messages keep arriving, and always show the final state of a burst.

In ProgressDialog::OnProgress the meter takes every message, but the method returns at once whenever ProgressQueued() reports another progress message waiting. The idea is that a later message will paint. If the queue never empties, though, every message returns early and nothing ever paints. The SetTimer fallback cannot rescue this, because a timer only fires once the queue is empty. So the early return is what starves the display under a steady backlog.

I will drop the early return and check the elapsed time first. If at least kPaintIntervalMs has passed since lastPaint_, I paint no matter what is queued. Only when the interval is not yet up do I consult ProgressQueued(). I arm the timer only if none is pending and no message is queued, since a queued message will get its own turn. Because sincePaint is an unsigned DWORD difference, tick wraparound should be harmless.

I still need to check that ShowProgress() updates lastPaint_ and handles a timer that is still pending when it paints directly. Otherwise the timer could fire a redundant paint or leave paintPending_ stale. A test should flood progress messages with no gaps and confirm paints happen about once per interval. It should also confirm that after the burst ends, the last value appears through the timer.